The data-choice library's entry points for opening the database and for choosing data, locations and lookup tables take the whole application configuration. The library should no longer depend on the shell's configuration object. Instead, the shell should hand it only the folders, source, defaults and default request it needs, so the library can be driven and tested without a full config.

At startup, OpenDataChoiceDatabase passes the mutable CAppConfig straight into PyxorDLLInitialiseDatabase. The lookup-table chooser passes context_.Config() into PyxorDLLFunctionSetLookupSelect in the same way. The library therefore reaches into configuration internals itself. It probably does this through helpers such as the location-index check in datastore/settings, and that is why the library took prompts at construction. I'll give these calls a plain settings value of type DataChoiceSettings. LibrarySettingsFromConfig already builds per-library settings for the transducer and logger-param libraries, so I'll add DataChoiceSettingsFrom(config, words, prompts) there. It fills the data and function folders with separators normalised, the database source, the location defaults and the default data request.

The startup code then builds the settings before it initialises the database. Its include moves from the datastore location-index check to shell/settings/ConfigLocationIndex.h, and the startup dialog needs the same swap. Every caller and override of the four library functions must match: the frame chooser, the fake library in the shell tests, and the library's own tests. Those tests should confirm that the database opens only when the data folder has a location index, and that location and lookup selections still return their texts when given settings instead of config.